Several test and source lines run past the project's line-length limit. Examples are the long initializer lists passed to ExpectCompileErrors and ExpectValues, a long lambda entry in the Functions map, and a few range-for headers. They make the code harder to read and review and break with the formatting style the rest of the codebase follows. Wrap them to fit, with no change to what the tests check or what the code does.

In the CompileErrors position test, the list given to ExpectCompileErrors packs two pairs on each of its last three lines. Some of those lines run well past the width the other lines keep to, for example the one that starts with the euro-sign case and the one with "abcdefgh+\xFF". The same thing happens in the operand, rounding, integer, logic and special-function tests, in the hypgeom entry of Functions(), and in a few for-loop headers. The fix is only to reflow them. I keep every pair, string, expected message and position exactly as it is, including the split string literals like "\xE2\x82\xAC" "1)". Joining those literals would change how the hex escapes end, so they must stay split.

Where a shorter loop variable lets a range-for header fit without wrapping, I rename it, such as number to n or value to v. I also move the hypgeom lambda onto its own line instead of breaking its body. Neither changes behaviour. There is no new test to write: the existing tests must still build and pass unchanged, which shows the reflow altered nothing.